The dam-break benchmark gives a single "measured / memory-bound" ratio for the whole substep. That number comes from flat per-particle, per-cell and per-cell-iteration byte counts. It prices the pressure solve as if every grid cell were swept 60 times, when the solve only touches the cells it lists as liquid. The one ratio also cannot tell us which pass is far from bandwidth-limited. I want the benchmark to report, for each profiled pass, the time it takes per substep, the least traffic it must move, its bandwidth bound and the measured/bound ratio. The whole-substep figure should come from the same accurate model. Then optimisation work can target the passes that are actually slow.

Today the benchmark prices a substep with three constants: 112 bytes per particle, 144 per cell, and 16 per cell per pressure iteration. The iteration term uses kPressureIterations over the full grid. It divides that total by the triad bandwidth it measures and prints one ratio. The profile already times every pass group in `solver.passMs`, but the bound is never set against those times. So the report says the substep is some multiple of the memory bound, but not where the excess is.

There are two problems. The first is that the lumped model is wrong for the projection. The dam break fills only part of the tank, so the liquid list is much smaller than the grid. Charging 60 sweeps over every cell inflates the bound and makes the pressure solve look better than it is. The second is that a single number cannot tell a well-behaved particle-to-grid pass apart from a poorly behaved pressure pass. To fix the projection term I need to know how many cells were listed as liquid and how many cell-sweeps ran. I will add `countProfiledPressure` to the pass clock, which accumulates `liquidCellSubsteps` and `sweptCells` into `SolverPassProfile`. The projection code must call it once per substep with its list size and its iteration count. That call site still needs wiring and a check that it is placed where the list is final.

In the benchmark I will replace the constants with a table of traffic terms per pass, indexed in ProfiledPass order. Each entry has six coefficients: per particle, per cell, per liquid cell, per swept cell, and two once-a-frame terms (per particle and per cell). The once-a-frame terms exist because the speed maximum, the classification and the warm-start rescale run per frame, not per substep. I scale them by frames divided by substeps. I considered measuring the traffic at runtime, but that would couple the benchmark to hardware counters. A hand-derived model in which each array element touched counts once, with stencil neighbours assumed to come from cache, keeps the numbers explainable. The comments carry the arithmetic so anyone can audit them against the kernels. The table only matches the configuration the dam break runs: rk2, no APIC, no viscosity, Jacobi, ww2Preview. The comment says so, and passes that are off get zero entries.

Output per pass is measured ms per substep, MB per substep, bound ms and the ratio. Passes whose bound is zero print dashes instead of dividing by zero. Zero-bound passes are the disabled narrow band and viscosity. The total bytes become the sum over passes, so the whole-substep line stays consistent with the rows. The triad figure moves to a header line alongside the liquid-cell count and the average sweeps per liquid cell. That average is guarded against a zero liquid count. `substeps` becomes a named double, reused for every per-substep division.

kPressureIterations stays as a scene setting, but it no longer enters the model directly. The swept-cell counter carries the real iteration count, so the comment changes to say every run sweeps as many times.

For tests, the run-profile test should assert that `liquidCellSubsteps` is positive and that `sweptCells` is at least `liquidCellSubsteps`. That holds as long as every projection solves at least once, and it pins down that the counter is fed from the projection. The byte table itself is a model, not behaviour, so the check I can do is confirm the benchmark still builds and prints a sane ratio per pass.